A run currently always computes reflections for the unstrained quasicrystal. There is no way to give it a linear phason strain, either on the command line or in a structure model. Users studying strained or approximant-like samples need this. They want to pass the strain matrix row by row with `--phason-strain`: 9 numbers for the icosahedral system, 4 in-plane numbers for the axial systems. The model file should also accept a `[phason] strain` entry, and a run's own strain should override the model's. A malformed matrix should be refused with a clear message, and the strain should appear in the run's header.

Right now RunInputs carries the system and texts such as the group, limits, angles, qimax and wavelength, and readRunParameters turns them into RunParameters with nothing about strain. The header has lines for the run and the limits, plus a model line when a model is present. To add a strain, I put a comma-separated text on RunInputs and an optional PhasonStrain on RunParameters. An empty text means no strain, so existing runs behave exactly as before.

The matrix size depends on the system: 3 x 3 for icosahedral, 2 x 2 for axial. readPhasonStrain therefore takes the system and needs exactly size x size finite numbers, with blanks around commas allowed. It rejects extra items, empty items and non-finite values. I declare it in this header so the option parser can reject a bad `--phason-strain` early as a usage error, and readRunParameters reports phasonStrainMessage for the system.

prepareRun checks the size and finiteness again before applying the strain. This matters because RunParameters can be built without going through the reader, for example from a model's strain. When the strain is used, prepareRun fills a new strainText line in RunHeader, which stays empty otherwise. The model gains its own optional strain read from `[phason]`. Tests should cover:
- 9 versus 4 numbers for each system
- trailing and empty commas
- "inf" and "nan"
- whitespace tolerance
- a mismatched size going through prepareRun
- an empty text leaving the header unchanged